Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. A few other places still call close by hand. These copies differ slightly in their names and accessors. That means one idea is implemented and reviewed several times over, and a missed close on an early return is easy to slip in. We want one shared descriptor owner, used the same way everywhere, with no change to the behaviour of any caller.

In this file, readFirstBytes opens the path non-blocking with O_CLOEXEC. It relies on a local FileDescriptor struct, with a public fd member and a destructor that closes it when it is non-negative. It then checks fstat and S_ISREG and reads in a loop that retries on EINTR. The same struct, or a slightly richer class, appears in other files. Elsewhere open, fstat and close are written out by hand. I will switch to the project-wide UniqueFd from platform/unique_fd.h. The open call and its flags stay exactly as they are. The test for a failed open becomes !file, and every use of the raw descriptor goes through get(). A const object is enough here, because nothing releases or reassigns the descriptor.

Some call sites need more than this file does. A descriptor returned from a function needs UniqueFd to be movable. A write path that checks the result of close needs an explicit close() that reports success. That is why I reuse the shared type rather than keep a private struct here. The behaviour to pin down stays the same: a missing file, a FIFO or a directory yields an empty string, and a short file yields only the bytes actually read. A test that opens many files in a loop could also show that descriptors are not leaked.